Why a USB navigator reached through libusb failed to open (for example, a missing permission) is recorded only inside the USB interface code. Telling whether a path names such a navigator works only in Linux builds. Other code, including code built on other platforms, should be able to read the last open failure and recognise "usb:" paths without linking in the Linux-only libusb link code.

Today the last-failure record lives in this file as two function-local statics, FailureMutex and LastFailure. When transport::BulkUsbLink::Open fails, gConnectToDriver takes the lock and stores the path, whether the error was BulkOpenError::NoPermission, and the BulkOpenErrorText message. LastUsbOpenFailure returns a copy under the same lock, and the UsbOpenFailure struct is declared in the interface header. IsBulkUsbPath, a plain prefix test, is defined in the Linux-only libusb source. Anything wanting either piece is therefore tied to this interface or to the Linux build.

I will move the struct, its lock and its storage into a small transport-level unit of their own, probably with their own header that the interface header includes. That unit gets a record call and a read call. gConnectToDriver then only calls the record function with the same three fields. The alternatives keep the coupling: a forwarding getter left here, or #ifdef guards around IsBulkUsbPath. Instead, IsBulkUsbPath becomes inline in its header next to kBulkUsbPathPrefix, and the header's "Linux only" note gets that exception. Existing callers of LastUsbOpenFailure need a look to make sure they still resolve. The meaning of an empty path, that no open has failed yet, must carry over.

Tests should check that a failed open records the path, the noPermission flag and the text, and that a second failure overwrites the first. They should also check that IsBulkUsbPath accepts a "usb:" prefix and rejects strings shorter than the prefix as well as other paths.